The trailing comments on the members of WTrackLayoutIndex are aligned in a way that does not match the project's formatter. The file should come out exactly as the formatter would produce it, so format checks pass and later diffs stay free of whitespace noise.

WTrackLayoutIndex holds the indices of parts in the document list: turnout, firstCurve, rising, turntable, ramp, crossing, block and count. Each is an int32_t defaulting to 0, and most carry a short trailing comment. Those comments are padded into a wide column, and block's comment sits in that same column even though crossing, which has no comment, comes between ramp and block. The formatter probably aligns trailing comments only within an unbroken run of commented lines. It would put the first five into one tighter column and leave block's comment two spaces after its semicolon.

My plan is to apply the formatter's output here and change only whitespace. The names, types, defaults and comment text all stay the same, so behaviour is untouched. I won't hand-align the comments to some other column, because the next formatter run would just undo it. There is nothing new to test. The check that matters is that the formatter reports no remaining changes to this file and that it still compiles.